Two data-driven tests for the journal, unusableJournalKeepsSpool and journalRefused, each spell out the same three rows by hand: a symbolic link, a FIFO and a folder at the journal's path, with the reason the opener gives for each. These rows mirror the kinds that placeNoJournal can put in place. If one of the reasons or kinds changes, both copies have to be edited, and they can drift apart. The shared rows should be defined once, and both tests should keep running exactly the same cases as now.

Right now each _data function declares the "kind" and "why" columns itself. Each then adds the rows "link", "FIFO" and "folder", with kinds link, fifo and dir. The reasons are "it is a symbolic link, which is not followed" for the link and "it is not a regular file" for the other two. After those rows, each test adds its own cases. unusableJournalKeepsSpool adds a newer schema and a locked journal. journalRefused adds another user's file and a newer schema. The three shared rows match exactly the kinds that placeNoJournal understands, and both tests probably hand the kind to that helper.

I'll move the column declarations and the three rows into a free helper beside placeNoJournal, so the list of kinds and the helper that builds them sit together. Each _data function calls it first and then appends its own rows. I'm not putting all the rows into one shared table. Some rows belong to only one test, such as "another's" in journalRefused and "locked" in unusableJournalKeepsSpool. Merging them would change what each test covers.

The helper has to run before any test-specific newRow, because QTest needs the columns declared before rows are added. The existing rows already supply both values in column order. Row names and their order stay as they are, so the test output and any filtering by row name are unchanged. Nothing else should need to change. The check is that both tests still run the same rows with the same expected reasons.